The name screen's per-student "today" drill count is summed on its own path, so it can disagree with other screens that show or keep the day's total. Every screen should show the same today total for a student. Separately, signing in the chosen student from the name screen needs one tested place. It should refuse when no name is chosen or the number is out of range, and otherwise set the current run's student, name, grade and sign-in time.

Right now studentFigures adds up statistics.todayCount(level, student) inside its level-by-student loop. It casts each per-level float to qint64 before adding, so any fractional part is truncated level by level. Other screens probably sum the same counts their own way. The records side now has one function, todayTotalRuns, that sums the counts over levels 1 to kMaxLevel in a double, rounds with llround, and returns 0 for a number outside 0 to kMaxStudentNumber. I drop the todayCount line from the nested loop and fill todayCount per student from that function. I leave the points and all-time sums alone, so the total comes from one definition rather than a second copy here. One thing needs a look: studentFigures loops over kStudentSlots, so if that ever goes past kMaxStudentNumber the extra slots get 0.

For sign-in I add signIn next to loadLists. It returns false and changes nothing unless isNameChosen accepts the label text and chosenNumber is between 0 and kMaxStudentNumber inclusive. Otherwise it sets nameConfirmedTime from app::signInTime(secondsSinceMidnight), and fills studentNumber, studentName and currentGrade from the roster arrays. The header comment documents it, and the screen answers a false return with the wrong-answer sound. Tests should cover numbers -1 and kMaxStudentNumber+1, an unchosen label, and a valid sign-in. They should also check that todayCount in studentFigures matches todayTotalRuns.